The key-rotation test fixture connects its client in a way that no longer matches what the client-connect callback expects: the callback now needs to know which proxy address and port the connection was made to. The fixture must hand over that information so both sides still link up.

Today the fixture binds the client handle, allocates a bare uv_connect_t, passes it to uv_tcp_connect with on_client_connected, and releases ownership so the callback can free it. The callback probably now treats its request as a ConnectRequest that carries proxy_ip and port alongside the libuv request. A plain uv_connect_t would make it read fields that were never allocated, and it would free the wrong type. So I allocate a ConnectRequest, write kServerAddr into proxy_ip with snprintf bounded by sizeof the buffer, set port, and pass the address of its embedded req. I still need to check how the callback gets from the uv_connect_t back to the wrapper, either because req is the first member or by offset, so that the pointer I pass is the one it expects. Ownership does not change: release here, free in the callback.

The existing run_until, which waits for both A().link and B().link to be non-null, remains the check that the connection completes. Separately, frame building now skips the memcpy when the prefix is empty, since a turn's view may have no data pointer. A frame built with an empty prefix is worth a test.